Each line read from a schedule's stored text is copied twice on its way to the scanner. It is assembled in a buffer inside the input source, swapped into the caller's string, and then appended to the scanner's pending text. On large schedules these copies cost time. The scanner should be able to receive each line directly at the end of the text it already holds. When the text runs out, that held text must be left exactly as it was.

At present `schedule_text_input::next_line` builds each line in `joined_`. It appends the stored pieces, dropping the trailing backslash from continued pieces, and then swaps the result into the caller's string. `fetch` in the scanner then appends that string to `pending`. If the interface gains an `append_line(text, scratch)`, a source can write straight into the scanner's back text. The default version can still go through `next_line` into scratch, so other sources keep working. For this source I override `append_line` so that it appends into `text` directly. `next_line` then becomes a clear followed by an append into the same string, and `joined_` is no longer needed.

Edge cases follow the existing logic. At `DB_E_END`, whatever has already been appended from an open continuation still counts as a line, so I return `open`. If nothing is open, nothing was appended and `text` is untouched. On a read error I first call `resize(before)` and then report the failure, so the caller's text stays as it was. `fetch` pushes the separating newline before it appends, and it must undo that newline when the append fails. The test should compare the appended form, starting from a non-empty prefix, against the lines returned by `next_line`. This checks that the prefix survives and that the end adds nothing.